A message box raised while a window kept on top is open is forced above every window of every program, and it is tied to the program as a whole rather than to its own window. Windows kept on top should stay above their own program only. A box should sit over the window it belongs to, should answer, and should have the focus.

Today this header offers `LegaAlProgramma`, which ties a window to the whole program. On X11 it makes the window transient for a Qt wrapper around the screen's root, which `FinestraRadice` builds and caches until shutdown. It also marks the window with the `zorqLegataAlProgramma` property, which `LegataAlProgramma` reads and `LegaA` clears. A box tied to the group and flagged stay-on-top floats above other programs too, and that is what I want to stop. The finer fix is to tie the box to the window it belongs to with `LegaA` and drop the group tie entirely. So I remove both declarations, the root-window cache, the property and the includes that only they needed. I also reword the header comment so it says plainly that `LegaA` also works while the window is on the screen.

Callers that used the group tie, probably `SopraOgniFinestra` and related code, need a look so they call `LegaA` and keep stay-on-top out of the native window's flags. The tests should pin down several things:
- The box's native window has no `WindowStaysOnTopHint`.
- Its `transientParent` is the kept-on-top window.
- The box is enabled and active, and its parent widget is unchanged.
- Windows, tools and modeless dialogs kept on top keep the hint at the widget level but not above other programs. This must hold again after showing anew and after setting flags anew, which recreates the native window.